On the configuration page, the controls for wired units go nowhere today. These are the configure/run selector, the wired unit's settings, its alarms, calibration, factory values, start time and the clock controls. The clock, factory and calibration buttons stay hidden or dimmed because their actions were never connected. Users need to read and write a wired unit's configuration block, view its settings, set or sync a unit's clock to the computer, and calibrate. A clock set to the computer's time must be sent only once and never repeated by the scan. Buttons should appear for the unit types that support them.

The host is the composition root. It builds each subsystem in dependency order and wires callbacks through wireCallbacks, wireLinks, wireLive, wireConfig, wireSettings and the rest. It already owns the reply parser, the command sender, unit settings and the remote PAN IDs. It has no owner yet for the wired unit's configuration block, the clock synchroniser or calibration. The comment on the live data path still lists hooks such as startFastSync, autoWaitSyncFor, AutoSyncFathomrodXB, autoSyncCycle and onNewUnit as waiting for their rooms. The platform fragments keep a kWriteToCome list of controls, and a test asserts that SetClock and SaveFactoryValue stay hidden.

I add five members after remotePans_: a WiredWriter, a WiredDisplay, WiredSettings, ClockSync and Calibration. WiredWriter comes first because the display, the settings, the clock and calibration all take it as a constructor argument. Because of that, the writer must be declared before the other four. ClockSync also needs the config scan and the device table. I add accessors for the writer, the display, the clock sync and calibration. WiredSettings gets no accessor, though the other settings room has one.

Two new wiring steps, wireWired and wireClock, run after wireSettings. A wired room takes many controls, and registering each one by hand would repeat a lot. So I add a private route helper: it takes a span of controls and a single handler that receives the control and the event. That is why the header needs <span>, which is probably already pulled in through another header and still needs a check. showHelp should ask calibration before falling back to the unit-type table.

CommandSender needs a post variant. It sends without setting TxWait, so the scan never resends it. That matters because a clock set to the computer's time must not be repeated later with a stale time. The controls built here come off the to-come list. The configure/run ring must start undimmed.

Tests should pin down that SetClock, SaveFactoryValue and ReadBattery show in factory mode for type 0. For type 3, SetDefaultValues and FRTCCalibrate should show while SetClock stays hidden, since a wired staff has no clock.